Writing a file's new content over its old bytes at a given position keeps its own copy of the loop that retries short and interrupted writes. That copy sits beside the general write helper, which only writes where the descriptor currently stands. Both paths should share one loop, so the retry and error behaviour cannot drift apart between plain and positioned writes.

write_all loops over ::write, retrying on EINTR, advancing past short writes and throwing the write error through throw_write_error. write_in_place needs the same loop but at explicit positions starting from 0, because it copies content over the file's existing bytes. It does this in a lambda passed to content.copy_to, with an inline ::pwrite loop that also bumps a captured offset. The two loops differ only in the call and the offset bookkeeping.

I am giving write_all an optional off_t* offset. When it is non-null the helper uses ::pwrite at *offset and moves *offset forward by each chunk written. When it is null the helper keeps using ::write. A pointer rather than a value lets successive copy_to chunks keep advancing the same offset across calls. Defaulting it to nullptr in the header keeps existing callers unchanged. The header then needs <sys/types.h> for off_t. The lambda shrinks to a single call passing &offset, and the ftruncate afterwards still trims the file to length.

A test should pin down that chunked positioned writes land back to back from offset 0. It should also check that a shorter new content leaves no old tail once the file is truncated.